Loading a new history database currently keeps the stock results and best-so-far signals from the previously loaded history. Those stale values can then show up in reports or groups for the new history, which is wrong. After a successful load, no result or best signal from the previous history should remain.

Right now LoadHistory copies the new symbols and resets Basket to a fresh BasketState, but it leaves Results alone. So StockResults entries and the BestSoFar fields such as CompoundProfit and GradientPoints survive a reload. That means a report or group run after a second load could mix in numbers from the old database. The fix is to reset Results to a default StockResultsState next to the Basket reset, on the path that has already committed the new symbols. Doing it there means a failed load still keeps the previous history, and the existing test for that stays valid. I expect the new stores' Model vectors to start empty, but I still need to confirm that.

The test loads once and writes a few StockResults cells, including a high index (11000, 45). It also sets BestSoFar values and one Model coordinate in MainVectors, then loads again. It should check that Results compares equal to a default StockResultsState and that the Model coordinate reads back as empty.